Thread symbols are drawn twice, once in the editor's cell strip and once on the thread board, and the two copies disagree. They use different font sizes, padding and centring, so the same mark looks different in the two places, and wide or narrow marks vary in size. The wanted outcome is one symbol rendering that both places share, so every mark reads alike wherever it appears.

Today DrawSymbolCells in the cell-strip code builds a QPainterPath from ChartSymbolFont at 0.78 of the cell. It scales down only when the glyph exceeds c − 2, clips to the cell and centres on the cell centre plus half a pixel. The board's PaintSymbol uses a font of 0.8 of the box height with a minimum of 6 and its own min(1.0, …) scale, and it does not clip. Because small glyphs are never scaled up, a dot and a wide bar come out at very different sizes. The two copies also drift apart whenever one of them is edited.

I'll declare a single function in the cell-strip header that takes a cell rect, the thread number and the ink. It scales the glyph's bounding box so that its larger side is 0.8 of the smaller cell side, up or down, centred by the drawn shape, clipped to the cell and antialiased. I'm putting it in CellStrip rather than in ChartSymbols because the strip is the symbol view the board mirrors. The board then only needs to include that header. Using a QRectF cell drops the half-pixel nudge. Empty glyphs still return without drawing. A test could probably check that different symbols fill similar extents.